The part of the `reports` test helper that searches sales on each text column and on the margin is a long run of hand-indexed assignments into a six-element vector. A mistyped index is easy to miss there. The searches should be set up uniformly, with exactly the same coverage and expectations.

Right now `reports` fills a six-entry `SaleSearchInput` vector one index at a time. Each search sets one of description, itemNumber, category, vendor or department. The sixth sets `lowMargin` plus `marginText` "150". Then each one runs through `SaleSearchCriteria::From` and `ScanSales`. The pairing of a field with its index is purely manual, so a duplicated or skipped index would silently drop coverage of a column. I want a loop over column 0 to 5 that builds a fresh input each time. It would pick the target string field from a table of pointers to the fresh input's fields and the text from a parallel array, and set `lowMargin` only when column is 5.

Each input starts default-constructed, so as before only one field is non-empty per search. The texts and the margin case stay identical, so the assertions in the loop body need no change. I'm using `std::array` with class template deduction, so I still need to check that `<array>` is included. The test should keep checking that every scan returns `ScanOutcome::Done`, and the reported positions should stay the same as before.